The menu-mode main screen and the main menu screen each define their own helper that builds the red header-bar buttons, such as 返回, 目录, 已点, 搜索 and 下单. The two helpers are copies, with the same stylesheet text, under different names. Any change to the shared header-button look has to be made twice, and the two screens will drift apart as soon as one copy is missed. I want a single shared definition of the header-bar button in the foundation code. Both screens should build their header buttons from it and look exactly as they do today.

In this file, an anonymous-namespace `headerButton(parent, name, title)` creates a QPushButton. It sets the object name and `Qt::NoFocus`, then applies a stylesheet: dark red background rgb(131, 18, 10), cream text and border rgb(240, 216, 168), 8px radius, bold 20px font, and a darker pressed state. The main menu screen has `barButton` with the same body. `MMMainViewCtl::buildView` uses the helper for btnBack, btnDirectory and btnSelected. `MainMenuViewCtl::buildView` uses its copy for btnBack, btnSearch and btnSendPaper. The only cause of the problem is the copy-paste.

I'll move the helper into foundation as `headerBarButton` and declare it in `foundation/HeaderBarButton.h`. Both screens will include that header and drop their local copies. The signature stays (parent, object name, title) and the function still returns a QPushButton*. That means every call site changes only its name, and the existing `connect` calls and the `setProperty("tag", 0)` on btnSearch keep working. I could instead have kept one screen's helper and exposed it from that screen's file, but that would tie unrelated screens together. Foundation already holds shared UI pieces such as `BlackBackView` and `MenuTools`, so the helper belongs there. The shared body must copy the stylesheet string exactly, or one screen's buttons will change appearance without anyone meaning them to. The new source file also has to be added to the build. Other screens may carry their own copies of this helper, and that still needs a look.

A test should create a button through `headerBarButton` and check four things: it is parented to the given widget, it has the given object name and text, its focus policy is `Qt::NoFocus`, and its stylesheet equals the old string. The stylesheet check guards against the look drifting later. Both screens should also be checked by eye to confirm they render the same as before.